When a user opens the JTL settings dialog from the menu, changes the database connection (for example the database name) on the connection page and saves, the application keeps working against the old ERP connection state until it is restarted. A confirmed change to the connection should make the application re-check the ERP right away. Cancelling, or saving without touching the connection, should not trigger a re-check and should leave the stored settings alone. This matters because users otherwise see stale connection status, or query the wrong database, after reconfiguring.

The JTL settings dialog, TMDLSetupMainJTL, is opened through TMenuDispatcher::MenuClick with id 88 and the caption "JTL-Einstellungen". Its connection page, FRJTLDBSetup1, is driven by the ConnectionFrame hooks from JTLSetupServices, which provide Create, Load, Save and Changed. The dispatcher already has a RefreshERPConnection callback. What I need is for the menu path to call that callback once the dialog closes, but only when the dialog was confirmed and the connection frame reports a change.

I prefer to let the dialog report whether the connection changed, based on the frame's Changed hook sampled before it saves, and have the dispatcher decide whether to refresh. The other route, refreshing on every accepted dialog, is simpler but would re-check the ERP after unrelated edits. Probably the dialog's exec result together with a "connection changed" flag it exposes is enough. Changed has to be read before Save runs, or before any reload resets the modified state. I still need to check how TMDLSetupMainJTL currently handles BBSave and BitBtn1, which act as save and cancel.

The test replaces the connection frame with a QLineEdit. Load puts GlobalLocal->JTL->SQLServer.Database into the edit and clears the modified flag, Save writes the text back, and Changed returns isModified(). It then runs three rounds on the page reached through ECImageMenuClick(2). First it saves with no edit, and expects no refresh and "eazy" unchanged. Then it types a new name and cancels, and expects no refresh and "eazy" still in place. Finally it types "eazybusiness" and saves, and expects exactly one refresh and the new name. Each round also checks that the frame reloads "eazy" while the earlier rounds have not persisted anything. At the end the test checks that Client01/JTL/SQLServer/DBName was written to storage.